The SSH key commands read their options by bare string literals ("key", "new-name", "new-key"). The command rows that declare those options (name, alias, usage, help text, flags) live apart from the handlers they run. The same option name is therefore spelled in two places, and nothing stops the two copies from drifting apart. A renamed flag would then silently read as empty and fail with a misleading "required" message. I want the key commands' table rows to sit with their handlers, and each option name to be spelled only once, with the user-facing commands and options unchanged.

Today Keys::Create pulls the key text with run.String("key"), and Keys::Set pulls "new-name" and "new-key" the same way. Each handler checks for an empty value and returns a message such as "Key is required." or "New key name is required". An empty result is all a wrong name produces. So a typo or rename on either side, declaration or lookup, does not fail loudly. The user gets told they forgot an option they actually passed. The underlying problem is that an option's name is a free string repeated between where the flag is declared and where it is read.

I'll follow the pattern the compute family is moving to. Instances and Images read through named constants such as kName, kAccessKey and kRegion from a shared compute options header. Images now also carries an ImageCommands() function that returns its shared::Declaration rows built with shared::Declare, each bound to a member handler. For keys I'll include that options header and use kKey, kNewName and kNewKey in both the handler bodies and the cli::StringFlag declarations. I'll add KeyCommands() returning the five rows: keys, key, key-create (alias keyc), key-delete (keyd) and key-update (keyu). They go under the "SSH-Keys" category and bind to List, Get, Create, Delete and Set respectively.

The volumes file suggests another option: constants in a local anonymous namespace. I prefer the shared header here, because kKey-style names may be wanted by other compute families. More to the point, instances and images already use it for overlapping names like kAccessKey and kRegion. I do need to check that kKey, kNewName and kNewKey actually exist in options.h, or add them there. They must not collide with a local definition. Volumes defines its own kName in an anonymous namespace, so I should be sure that file doesn't also pull in options.h with a clashing kName.

The row texts must reproduce what users see today: usage strings, descriptions wrapped in i18n::T, and args_usage for KEY_NAME. Only key-create and key-update declare string flags, plus shared::JSONFlag(). key-delete declares no flags at all, matching its usage line "key-delete KEY_NAME". I'm keeping key-update's description as "Update the name of a key" even though it also replaces the key value. The "Both new values are needed" comment in Set explains that asymmetry. The i18n header is now included here because the rows call T. Whatever registers commands centrally will need to consume KeyCommands() and drop its old hand-written key rows. That registration site still needs a look so the commands aren't listed twice.

A test should pin down the declaration/lookup agreement. For each row in KeyCommands(), every name the bound handler reads must appear among that row's flags. Setting --key on key-create, or --new-name and --new-key on key-update, should reach the request body rather than trigger the "required" message. The names, aliases, category and usage strings should also be asserted so help output stays identical.